The local test host cannot answer a byte-range request for a part file properly. The HTTP library cuts the body to the range on its own, keeps status 200, and for a range past the end sends a wrapped length. Clients that resume downloads need to be tested against real partial answers. For parts, the body should start at the requested byte. Faults that count bytes sent should count from the start of the answer, and a corrupted byte should stay at its fixed place in the source file.

Today `CHostBodyStream::Provide` treats the offset it is asked for as a position in the source. It points into `Whole` at that offset, calls `ReadSource` with it, and compares `CorruptAt` and `SourceSize` against it. So a stream can only ever send the part from byte 0. The server is going to stop the library from slicing by clearing `request.ranges`. It will choose the range itself and answer 416 when the range is unsatisfiable. After that, the stream needs a starting point inside the source. I am adding a `Start` member and a `SetStart` that clamps the requested start to between 0 and `SourceSize`. It moves `ContentLength` down by the same shift and never lets it go below 0. Because it applies the difference from the current `Start`, calling it again does not double-count.

In `Provide` I work out `source = Start + offset` once. I use it for the pointer into `Whole`, for the read, for the corrupt-byte test and for the past-the-end test. The offset the caller passes stays relative to the answer, so I move the source reads and the corrupt-byte test, not the faults that count bytes sent. This way a corrupt byte flips the same source byte whatever range is asked for, while faults that count bytes sent keep counting answer bytes. I still need to check how the range's end limits the length, since `SetStart` only trims from the front. Tests should check that a start past the end gives length 0, that corruption lands at the right place inside a range, and that a stall triggers after the same count of bytes sent.